Drawing the ideal interferogram, its skeleton, or the ideal overlay has a hidden side effect. Each one rewrites the peak, valley and range of the measured wavefront grid held in the measurement's results with figures taken from the synthetic heights. So a picture that is only meant for display silently changes the reported measurement statistics, and what is reported depends on what was last drawn. The wanted outcome is that drawing these pictures leaves the measurement untouched. The grid's extremes should reflect only the sampled wavefront.

Right now IdealInterferogram::draw and drawOverlay take a non-const Measurement. After building the height map and shading, each calls heights.overwriteExtremes(m.results.grid), which replaces the grid's peak, valley and range with those of the synthetic heights. SyntheticInterferogram::draw does the same. The header comments even describe this as behaviour: "overwrites the peak, valley and range of m.results.grid". The shading itself only needs the heights, so the write-back adds nothing to the pictures. It just links display state to the measured statistics.

The fix is to drop the overwriteExtremes calls and make all three entry points take a const Measurement&. The compiler then guarantees that drawing cannot change the results. I could keep the writing behind an option, but that would keep the coupling in place, and the grid's extremes belong to whatever samples the wavefront. The sampling code is being reworked alongside this. It now returns a grid and tracks in-pupil nodes explicitly rather than treating zero as outside, so its own peak/valley logic becomes the single source. Callers that relied on the drawn picture updating the statistics will need a look, and settings access moves to settings.input.analysisType throughout.

The header comments need rewording: draw no longer mentions overwriting or "nothing changes then", and drawOverlay no longer says it overwrites like draw(). The existing test overwritesOnlyTheGridExtremes asserts the old side effect and has to go. A useful replacement test would draw with a measurement and check that the grid's peak, valley, range and node values are exactly as before. The const signature largely enforces that at compile time anyway.